The connection's change mark, and the unreported mark derived from it, should move when a table is dropped or altered. Today they stay put, so a cache keyed on the unreported mark misses rows that vanished or changed shape with the table. Dropping or altering a table should count as an unreported row change, and the documented contract should say so.

ChangeMark counts completed row changes plus m_nRollbacks. That counter goes up in two ways. The rollback hook covers whole transactions, including automatic ones. A trace callback covers savepoint rollbacks: it checks whether a statement's text, after leading whitespace, begins with ROLLBACK. A DROP TABLE or ALTER TABLE removes or reshapes rows, but the update hook names none of them, so neither the mark nor the unreported mark moves. I'll widen the trace-time check, as ChangesRowsUnnamed, so it also matches a leading DROP or ALTER. This follows the text-based path already used for savepoints and avoids an authorizer or a schema-version poll.

Matching on the text is a coarse test. It also fires for DROP INDEX, DROP VIEW and DROP TRIGGER, and for ALTER TABLE RENAME. Those only over-report, which a cache can tolerate. A statement with a leading comment would slip through. CREATE TABLE adds no rows and must leave the mark still. I'll update the header comments on ChangeMark and UnreportedChangeMark. The test should confirm that ALTER and DROP move the unreported mark while CREATE does not. Once t gains a column, later inserts should name their columns.